render_instrument limits each envelope segment on its own, not the whole envelope. Four long segments therefore produce a wave buffer of about four times the intended size, roughly 16 MB instead of about 4 MB. The cap should apply to the instrument's total length. An over-long envelope should be cut to that length and still end in one silent sample. The header comment should describe the limit correctly.

Today clamp_segment caps attack, decay, sustain and release separately at max_segment_samples (1 << 20). The buffer length is a + b + c + d + 1, which the code notes can reach 4 * 2^20 + 1. So the per-segment cap does not bound memory the way the header implies. I want a single per-instrument limit, max_instrument_samples, that keeps the same value. Renaming the constant makes its meaning plain, and the comment can say it is about 4 MB of buffer. I keep clamp_segment as a first guard against negative and huge inputs, then cap the total.

I sum the segments in int64_t, though four clamped values near 2^20 add up to only 4 * 2^20, which int32_t also holds exactly. If the total exceeds the limit, the length becomes the limit plus one. The segment lambda then stops at a separate writable bound of length - 1, so the final sample stays 0 and a cut envelope still ends in silence. Uncut buffers keep the existing behaviour: writing may run to length, and the early stop still guards the one-extra-sample case where attack and release are both 0. A test should feed a huge sustain and release and check three things: the wave length is the limit plus one, the sample just before the end holds the sustain level 1.0, and the last sample is 0.